Camera scans reach the preprocessing stage in real form, but nothing checks that the background-subtract and calibrate preprocessors treat a real scan exactly as they treat the same scan in complex form. A real scan should come out with the values its complex form would get, bit for bit. It should stay real whenever those values are real, and turn complex only when the background actually has an imaginary part. Without that guarantee a real scan could quietly pick up different values or a signed zero in its phase, or be widened to complex for no reason.

The result type now keeps a real form next to the complex one. The result tests pin down that every arithmetic operation on the real form gives the complex form's values bit for bit, including the sign of zero imaginary parts. The preprocessors sit on top of those operations. Scans from cameras arrive real, so what matters downstream is whether the background-subtract and calibrate preprocessors honour that contract on real input. The existing preprocessor tests only feed complex scans built with reals(), so real input is unexercised.

For background subtraction I want to run the same scan, {5, -7}, once as RealValues and once as complex. I compare their complexCopy() outputs and check the form the real one ends in. Two backgrounds cover the interesting split. One is real but carries a -0.0 imaginary part, {{1.5, 0}, {10, -0.0}}. Since +0 minus -0 is +0, the result should stay Real. The other, {{1.5, 2}, {10, 0}}, has a genuine imaginary part and must make the result Complex. The -0.0 case is the subtle one. An implementation that reasons "the background isn't all +0, so widen" would over-widen. One that narrows carelessly could produce -0 imaginary parts, which flip a phase from +pi to -pi. So I also assert that no value ends up with a zero imaginary part whose sign bit is set. That needs std::signbit, so the test file includes <cmath>. A SCOPED_TRACE per case keeps failures readable.

For calibration I configure lowGainCurves on camera 4 as {{0.5, 1.0}, {10.0, -1.0}} and process a real scan {30, 5}. I check that the result is still real and that its realValues() equal {20.0, 4.0}. Nothing in calibration should introduce an imaginary part, so the result must not widen.

If either preprocessor fails these, the fix belongs in its process path. It probably needs to go through the result's own subtract or scale operations rather than touching complex values directly. That path still needs a look.